Looking up a switch group's entry by group ID walks a fixed-size bucket chain, so the cost grows with the number of switch groups that share a bucket. With many groups, switch lookups get slower. Lookups should stay fast no matter how many groups exist. Behaviour must not change otherwise: creation still fails cleanly, returning nothing, when memory runs out, and Term must leave nothing behind.

Today CAuSwitchMgr keeps its entries in m_entries, an array of kBuckets singly linked chains keyed by groupID % kBuckets. FindEntry walks the chain for that bucket and compares groupID, so with many groups each lookup scans a long list. The RTPC manager's parameters and the state manager's groups and transitions use linear or bucket scans too and are getting the same treatment. I want one shared way of doing it, not a one-off table here.

So I'm adding a CAuHashIndex<CAuSwitchEntry*> member, m_entryIndex, that holds the same entries keyed by group ID. FindEntry then asks the index with a predicate matching groupID. I'm keeping the bucket chains as they are, because Term and other code probably still walk m_entries to free entries or to iterate, and rewriting those is out of scope. That means the two structures must stay in step. GetSwitchEntry adds the entry to the index before linking it into its chain. Adding to the index can fail when it needs memory, so on failure I destroy the entry, free its memory and return nullptr, so nothing is left half-registered. Term erases each entry from the index before freeing it and then calls m_entryIndex.Term(). Any other place that unlinks an entry still needs a look so that it also erases from the index.

Tests should check that repeated GetSwitchEntry calls return the same entry for one ID and different entries for IDs that share a bucket. They should check that a failed index add returns nullptr and leaks nothing, and that Term leaves no allocations behind.